The IPv4 helpers and the constant-subnet VM handler are not laid out the way the project's formatter lays them out, so formatting checks flag this file and any later edit here drags in unrelated whitespace churn. Bring the file into line with the formatter's output without changing what the code does.

Two statements here are wrapped differently from what the formatter produces. In ipv4Text, the snprintf call breaks its arguments in the middle of the octet list rather than where the formatter would break. In execInConstSubnet, the `inside` initializer starts on a new line after the `=` and is indented as a block, instead of staying on the `=` line with the `&&` operand aligned under `address.kind()`. Other files are being reflowed by the same formatter pass, so these two statements are probably just its output for this file and not a style choice to keep.

I only move whitespace and line breaks. Tokens, evaluation order, and the short-circuit guard that checks the value is a STRING before parseIPv4 runs all stay exactly as they are. No new test is needed. The existing VM and subnet tests should pass unchanged, and running the formatter over the file again should produce no further edits.